Tests and tools can only check single addresses of the simulated flash. They cannot confirm that, once some images have been flashed, each one sits at its address and every other byte is still erased (0xFF). Without that check, stray writes or writes at the wrong place go unnoticed.

FlashModel exposes its bytes through at(), which maps a handset address to an offset from kFlashBase. Asserting a whole flash state by hand would mean comparing each image and then scanning the gaps for 0xFF. I want one helper that takes the raw flash pointer and size plus a list of address/data/size records. It walks the images in order and keeps a running offset of the first byte not yet checked. It requires every gap up to the next image to be erased and every image to match its bytes, and it then checks the tail. Rejecting an image whose offset falls below that running offset enforces ascending, non-overlapping order, so I don't need to sort.

For the edge cases, an address below kFlashBase fails. I do the offset arithmetic in uint64_t so that offset + size past the end cannot wrap. Zero-size images skip the comparison. The header needs the struct and declaration. Tests should cover exact match, a stray byte in a gap, overlapping or misordered images, and an image running past the end.